After a login, the client accepts whatever https instance address the login answer names, and then sends the session id and every record there. That host should be one of Salesforce's own domains (including the government cloud and the China partner) or the same host as the configured login server, and any other host should refuse the login with a clear message. The JWT bearer flow also reads the system clock directly, so assertion expiry cannot be tested. Finally, the session id and the assertion should never appear in diagnostic logs.

Today `instanceUrlOfLogin` checks only that the address is https and then reduces it to scheme and host with `parseHost`. Any https host is accepted, whether it comes from the SOAP `serverUrl` or the OAuth `instance_url`. Since `logInWith` then keeps that instance as the target for the session id and every record, the check needs to say where that target may be. In `openSession`, the JWT assertion is built with `std::chrono::system_clock::now()`, so a test cannot fix the time and check the 3-minute expiry. Neither the session id nor the assertion is registered with the log masking.

I could accept only the login server's own host. That breaks the normal case, because a login on a shared login host hands back a different instance host on the same Salesforce domain. Instead I'll accept a host that ends in one of a short list of Salesforce domains: ".salesforce.com", ".force.com", ".salesforce.mil", ".cloudforce.com" and ".sfcrmproducts.cn". I'll also accept exactly the login server's host, which covers custom login servers and test fixtures on other hosts. The domain entries keep their leading dot, so a host like "evilsalesforce.com" cannot match by suffix. To compare the login host, `instanceUrlOfLogin` needs the login URL, so it gains a `loginUrl` parameter, and `logInWith` passes `baseUrl()`.

The host needs normalising before the comparison. `parseUrl` gives "host[:port]", so I'll strip a port by cutting at the last colon, but only when no ']' follows it, so a bracketed IPv6 address is not cut inside. Then I'll lowercase it with `lowerAscii`, so mixed-case hosts compare equal, and normalise the login host the same way. The domain match also requires that the host holds only characters a DNS name holds: lowercase letters, digits, '-' and '.'. A backslash or percent sign could make another HTTP client read a different host than the one I matched, so such hosts are refused. The exact login-host match skips that character check, since it only repeats what the operator configured. I dereference `parseUrl(address)` right after `isHttpsUrl` passes. That probably implies the parse succeeds, but it still needs a look. A failed parse of the login URL just means only the domain list applies. The refusal message reads "the login names an instance outside Salesforce:" followed by the scheme and host, to match the existing non-https message.

For the clock, `Client` takes a `platform::WallClock` and stores it as `clock_`. `openSession` then uses `platform::systemTime(clock_())`, so the `<chrono>` include goes. `makeClient` takes the clock as a trailing parameter defaulting to `platform::now`, so existing callers keep compiling, and the header documents the 3-minute expiry against that clock. For logging, I'll call `platform::hideInLog` on `session->id` as soon as the session opens, and on the assertion before it is sent. That needs the secret-mask header, plus the text header for `lowerAscii`. Other callers of `instanceUrlOfLogin` probably exist in tests and need the second argument.

Tests should pin down these cases for the instance check:
- An instance under each listed domain is accepted.
- An instance on an unrelated host is refused as Refused with the new message.
- An instance on exactly the login server's host is accepted, even with a different case or port.
- A bare "salesforce.com" or a look-alike suffix is refused unless it is the login host.
- A host with a backslash or percent sign is refused.
- A non-https address is still refused with the old message.

For the JWT flow, a fixed clock should yield an assertion that expires exactly 3 minutes later. A log capture should show that neither the session id nor the assertion appears in plain text.